Holding Ctrl to skip all text in the story works by writing skip condition 0 into the player's settings and putting the old value back on key-up. If the settings are written while Ctrl is down, "confing.sav" keeps 0 and the player loses their own choice. Ctrl pressed during a transition, a wait, a choice or another screen also does not start skipping once a message appears. And lines passed by skip-to-next-choice can end up marked read. Held Ctrl should skip all text without touching the saved settings, and that runner should not mark lines read.

Right now the story scene handles Ctrl itself. OnKeyDown saves the configured condition into savedSkipCondition and writes 0 into the config record. OnKeyUp and the destructor write the saved value back. So the override lives in the settings for as long as the key is held, and anything that writes the configuration in that time stores 0. The scene only sees Ctrl when it is the input target. The router also sets ctrlHeld only when it is not busy, so a key-down during a transition or a choice is lost and the skip never starts.

I would rather have the held state live in one place, the router's ctrlHeld, and derive the condition from it. SkipCondition() returns kSkipAll when the router says Ctrl is held, and otherwise the config's value. The config is never written. With that, OnKeyUp, savedSkipCondition and the restore in the destructor go away. The Escape path's runnerWaits check reads the config directly today; it has to go through SkipCondition() so that it sees the held key. The router sets and clears ctrlHeld on every Ctrl key-down and key-up, whether or not it is busy. RunFrame starts the skip on any frame where a message is showing, no overlay is open and Ctrl is held, so a late message still gets skipped. A repeated key-down now changes nothing, because there is no saved state left to protect.

For skip-to-next-choice, the runner's own notes say the lines it passes are not marked read. MarkLineRead is probably also reached when a jump lands on a label while the runner runs. I'll add an m_RunnerRunning member, set it when SkipToNextChoice starts, and have MarkLineRead do nothing while it is set. Its reset when the runner stops still needs checking, and I'll update the comments on MarkLineRead and SkipCondition to match.

The existing held-Ctrl test should change its claims. With the player's condition at 1, holding Ctrl still puts the app into skip mode and skips unread text up to the zoom wait. Config().skipCondition stays 1 before, during and after the key is held, a second key-down changes nothing, and key-up stops the skip.